Today fbwarm reports how a run went only as console text: progress and warnings on standard error, and either "Fertig! (DB=…)" or a single "FEHLER …" line on standard output. A program that starts fbwarm has to scrape those German lines to learn whether the run finished and why it failed. It cannot reliably tell help from success, a run that ended too quickly from a Firebird error, or how far the file-cache read had got. Callers who set FBWARM_RESULT_FD should get a machine-readable result record on that descriptor, as the run's last word. If the record cannot be written, the operator should be warned on standard error.

Right now RunSequence returns nothing. It builds its own ConsoleErrorChannel and OperatorReport, runs the native file cache, and then runs RunStatisticsWarmUp. RunHandled is the single catch point: it turns an Exception, a bad_alloc or any std::exception into one "FEHLER " line and returns. RunProgram only flushes the console. What actually happened is therefore visible only in text meant for people. A run that was too short throws a plain Exception with "Fehler aufgetreten", so even the cause is lost.

The need is a structured end of run that can be handed to a result record writer. I want RunSequence and RunHandled to return a RunEnd holding an outcome, the elapsed milliseconds, a Firebird error code, and the error report text. Help returns a Help outcome with zeros. A normal run returns Finished with the milliseconds that RunStatisticsWarmUp measured, so that function has to return its elapsed value instead of void. It also needs to throw ERunTooFast instead of the generic exception, so the failure path can recognise the case. In FailedRunEnd I derive the outcome and code from the exception through OutcomeOfFailure and FirebirdErrorCode. For ERunTooFast I replace the driver's tick difference with the exception's own ElapsedMilliseconds, because that is the figure the minimum-duration rule actually judged.

The OperatorReport has to move out of RunSequence and up into RunProgram. After the console is flushed and the record is finished, the writer's Trouble has to be reported as a warning through ResultRecordsLost, and that needs a report that outlives the run. RunSequence now needs the output, the ticks, the report and the record writer. Passing four references through two functions gets noisy, so I am bundling them in a small RunTools struct. The record writer comes from the environment through ResultRecordWriter::FromEnvironment, so FBWARM_RESULT_FD stays the only switch.

Ordering matters. I call Finish only after ConsoleFlush, because a reader treats the record as final, and it must not arrive before the standard output it summarises. Within RunHandled, error_report gets exactly the "FEHLER " line that is printed, so the two cannot drift apart. Every catch branch computes the elapsed time the same way: ticks.Now() minus start_tick cast to uint32_t. That matches the subtraction in RunStatisticsWarmUp. Between the file cache and the statistics step I mark records.ServerStep(), so a reader can tell which phase a failure happened in.

Other code has to change with this. WarmFileCache gains an optional ResultRecordWriter pointer and feeds it read progress, bytes done against size plus milliseconds since start. The progress hook is set after the start time is taken so it can measure from it. OperatorReport gains ResultRecordsLost, which names the FBWARM_RESULT_FD value and the reason. FormatBytes leaves the operator report for a base byte_count header, probably so the record writer can share it; its other callers still need a check.

Tests should pin down several things: help yields the Help outcome with zero time, a finished run carries the warm-up's own elapsed value, and a too-fast run carries the exception's milliseconds rather than the driver's. A Firebird failure should carry its error code, and error_report should equal the printed line. The record should be written only after standard output is flushed. An unwritable descriptor should produce the lost-records warning and leave the exit code alone.